The window's timers are set up and switched with bare numbers for their mode: 0, 1 and 2. Nothing at the call site says which means off, which fires once and which repeats. So a line like makeTimer(..., 2, 20, ...) for Timer1 has to be checked against the timer class to be understood. Every timer creation in the main window's member setup should state its mode by name, so a reader can see at a glance which timers start off and which repeat. How each timer behaves must not change.

In createMembers, most timers come from makeTimer, called with a name, an integer mode, a period in milliseconds and the handler. Almost all of them are created with mode 0. Timer1 is the exception, created with 2 and a 20 ms period. The WindowTimer class reads these integers in setMode. There, 1 means single-shot: it calls setSingleShot(true) and then start. 2 means repeating. Any other value stops the timer and stores off. Nothing at the makeTimer call sites carries that meaning, so the member setup is the hardest place to see which timers run from the start.

The timer class now compares against named values, TimerMode::Off, TimerMode::Single and TimerMode::Multiple. The setMode calls elsewhere, such as startNextTurnTimer and the ping timer in the lounge code, use those names as well. This file is the remaining place that builds timers with raw integers, so I'm replacing each literal with its name. 0 becomes TimerMode::Off, and Timer1's 2 becomes TimerMode::Multiple. Everything else in each call stays as it is: names, periods and handlers, including the LankingRQTimer1 call that passes the pre-built RankingEndpointTimer as its last argument. Several calls grow past the line width and get rewrapped, which is only formatting.

I could switch makeTimer's mode parameter to a scoped enum class so a raw integer no longer compiles. The timer class, though, still declares setMode(int) and Mode() returning int, and compares against the names as ints. That suggests the names are plain integer constants in a namespace. Changing the parameter type would ripple into WindowTimer and into every caller that reads Mode() back. For now, keeping int and naming the values matches how the rest of the project has been converted. That also goes for PlayState and SoundNumber, which are handled the same way elsewhere.

The edge cases I need to watch are getting each mapping right and not missing a call. Timer1 must stay repeating, and every other timer in this function must stay off at creation. TaskCashTimer1 doesn't go through makeTimer: it is built as a PendingMoveTimer, registered, given setPeriod(1000) and connected by hand. It gets no mode at creation, so nothing there changes. The same goes for m_TimeLimitTimer, whose Action signal carries arguments and is connected separately. The CPUThread and myThread members are not timers. I should also check that controls::TimerMode can be reached from this file. It probably comes through the controls header that the window's header already includes, but I'll confirm the file compiles.

Nothing else in this function needs to change, because the handlers and the code that starts timers later are untouched. Any remaining raw setMode(0/1/2) calls in other window source files are worth a search so the conversion is complete. The timer class and the lounge and CPU code already use the names.

A test should check that each timer built by createMembers has the same initial Mode() as before. Timer1 should read as Multiple and keep its period of 20. LankingListGetTimer1, PingTimer, Timer2 and the rest should read as Off. A test should also pin down that the named constants equal 0, 1 and 2 and behave that way in WindowTimer::setMode. Single should fire once and then read Off, Multiple should keep firing, and Off should stop the timer.